The tool tests that check the pictures written by quellon-tool (the sprite sheet, the GUI button states, and the game screens) each include the stb image header and decode PNG files with stb calls directly. The tests should stop depending on stb. They should read a picture through one small decoding helper that all the tests share, and they should still check the same sizes and the same pixel colours. This keeps the test suite's dependency on the image library in a single place.

Right now the sprites test reads the written sheet into a string. It then calls stbi_load_from_memory with the bytes cast to stbi_uc, asks for 4 channels, and holds the result in a unique_ptr whose deleter is stbi_image_free. It reads a 0xRRGGBB value at a pixel offset of (y*800 + x)*4. The GUI and screen tests repeat the same pattern; the GUI test asks for 3 channels. The channel count that stb reports in nChannels is never used. I want to route all three through a shared png_pixels.h helper, DecodePng(strPng, &width, &height, channels). It takes the raw string, which removes the reinterpret_cast and the int size conversion from each caller. It returns a malloc'd unsigned char buffer that plain free releases.

Each test keeps its unique_ptr with a void(*)(void*) deleter, now set to free, and the element type becomes unsigned char. The helper's contract matters most here. It must return a buffer that free can release, and it must return null on failure so that ASSERT_TRUE(pPixels) still catches a missing or bad file. It must also lay the data out as packed channels of the requested count, with no row padding, so the 800-wide indexing stays valid. The helper itself still needs a look for that. The existing assertions are the tests that pin this down: the 800 x 600 size checks, the background colour at (5, 5), and the GUI's changed-pixel ratios. They should pass unchanged.